People writing tests against the simulator cannot tell from its header what to expect. The call log is described only as "every call, in order", which is not exactly true, and its single example does not show how results or per-object calls are written. The default profile promises "the full option set" but does not say which options exist, where their getters sit, what kind of values they take, or what their defaults are. It also does not say how pages are rendered or what the image kinds deliver. Test authors need this written down so they can write exact assertions without reading the implementation.

Right now the `log` member of `state` is documented as every call in order, with `open_scanner(0x7a5e5101)` as the only example. That leaves out the exception: get_size calls are not logged. It also does not show the other entry shapes a test has to match, which are an argument-less call like `resolution_option()`, a call with its result appended as `poll_event() -> 0x8`, and a call on a numbered object like `image#2.read_chunk(0,0,4096)`. I am rewriting that comment to name the exception and give one example of each shape, because getting these wrong is what makes log comparisons fail.

The comment on `default_profile()` has the same gap. "The full option set" does not tell a test which getter position gives resolution, what the list or range is, or what the default is. I am listing each option by getter position with its kind, values and default, grouping the booleans by their default, and noting the unnamed positions and the string options. I am also describing scanning behaviour. start_scan feeds pages_per_scan pages, twice as many with duplex on, rendered at the current resolution, colour mode and paper size. With set_compression(TWCP_GROUP4) the pages are black and white, and the memory kind delivers them group 4 encoded. The file kind is a BMP, and convert_image_file writes TIFF or JPEG from it. I am keeping all of this in the header rather than a separate document, since the header is what test authors already open. Every value I write has to be checked against the profile's construction code so the comment does not drift from it.

Two small things in the implementation go with this. ptr_text currently truncates pointers to 32 bits through hex(). I am changing it to print the full uintptr_t with PRIxPTR so that logged pointers are unambiguous on 64-bit builds. read_chunk, when asked for zero bytes, still allocates a one-byte chunk and returns it. I am making it return nullptr instead, so a caller loop that reads until it gets null cannot spin. Tests should pin down that get_size never appears in the log, that a few option positions report the documented defaults, that duplex doubles the page count, and that a zero-length read_chunk returns null.